Frames are rendered on a single thread, so large covers (beyond about 1920 x 1080) render slower than the machine allows. Rendering should be able to spread a frame over several threads, with a count the user can set or that is picked by the render area's size, and give the same bytes whatever the count. The benchmark readout should report the thread count used. Animated output should also honour the chosen quality setting.

The driver builds the form from TRenderOptions by copying the desktop size and setting the origin to its centre, then applying the style. It passes no thread count, so the form has no way to know how many threads the user asked for. The benchmark summary prints emitters, cover size, frame count and kernel path, but nothing about threading. The form is gaining an FThreads field, where 0 means "choose by size", and a FrameThreads(W, H) query that resolves the actual count. So here I only set form.FThreads from O.Threads before ApplyStyle, and extend the printf with a "threads: %d" field. On the Reference kernel path the frame is still painted by the plain per-emitter DrawSpot loop, and I assume it stays on one thread. For that path I print 1 instead of asking FrameThreads, so the readout does not claim parallelism that isn't used.

OpenAnimatedOutput now takes O.Quality as well. Its definition has to accept that parameter, and TRenderOptions needs Threads and Quality fields plus their command-line parsing. Those still need a look. The deeper guarantee is byte-identical output for any thread count and band height. That should be pinned down by the kernel test showing that a spot box cut into row ranges equals the box painted whole. A render-level test that compares frames across different FThreads and FBandRows values would also be worth having.